The upgrade test is meant to fake a version-3 database, but it does not do that fully any more. The schema now has a mail queue that came after version 3. The test should drop everything newer than version 3 so that the upgrade is really exercised from a true version-3 state on either engine.

Today the test Activity.ADatabaseOfTheVersionBeforeGainsTheCountsOnEitherEngine seeds a database and then fakes version 3. It drops the activity table, drops the lease_days column from programs, and sets schema_version to 3. Mail sending is now moving to a queue, so the schema probably gains a mail_queue table. If that table stays in place, the fake version-3 database still holds it. The upgrade path would then run against a table that already exists, and the test would not model a real old database. Depending on how the migration creates the table, it could also fail.

I will also drop mail_queue in that setup. I will rewrite the comment so it says version 3 lacked the activity and everything after it, not list each item. I will rename the test, since "the version before" is no longer accurate. The test should still check that the counts appear after upgrading on either engine. The migration code probably needs a look, to be sure it creates mail_queue when upgrading from version 3.